Loading a texture into a slot is currently a free startup helper that takes the game object as an argument. Other parts of the game, such as the map capture test and stage loading, need to reload textures after startup as well. Texture loading should belong to the game object itself, with the same behaviour: a missing name keeps the slot, and an empty slot is reported and fails.

Today app::LoadTexture(game, name, slot) sits next to Initialize. It checks that slot is within 0 and kTextureSlots, opens the name from packReader if it exists, replaces the slot's texture through the graphics manager, and releases currentFile. If the slot ends up empty, it reports through StartupBox with line 599 and returns false. Nothing about it is really startup-specific. It only touches Game's members, but callers outside startup have to reach into the app namespace to use it. I'll move it into Game as a member, LoadTexture(name, slot), and declare it in the Game header. I'll keep the logic the same, but I can't depend on the startup-local helpers ReleaseAndClear and StartupBox. So the member releases the old texture and the file by hand, and it calls platform::ShowMessageBox directly with ".\\game (line 599)" and the same Japanese text. That means game.cpp needs the message_box header and cstdio.

Initialize's loop and the app header declaration also have to change, and so do the callers in the tests. The startup test should keep pinning down the same things. A missing name leaves textures[0] untouched with no stderr output. A replacement releases the old texture and the file, and it leaves currentFile null. A missing name into an empty slot 9 fails and reports line 599 with the name. Slot 16, which is out of range, fails.